A clone control with backFaces set is supposed to draw its mirrored source with back faces showing, for reflections. Today it only calls an optional global hook around the draw, and when no hook is installed nothing happens, so reflections render with the wrong faces culled. The renderer itself should flip the culling while the clone draws and restore it afterwards, and the tests should check this.

Right now CloneControl with backFaces calls g_cloneCullHook, a bare function pointer, before and after drawing its source. Nobody has to install it, and the existing test shows this: the first Draw with no hook set calls nothing. The test then counts two hook calls and two draws, so all it pins is that the hook fires twice and the source draws twice, not what the cull state is. The renderer now owns a cull mode. SetCullMode clamps anything unknown to kCullClockwise and passes it to the device, GetCullMode reads it back, and Init resets it to clockwise. So the clone should switch to kCullCounterClockwise around the source's draw and set clockwise again afterwards. I'm not adding a stack, which fits the header comment that only a mirrored copy culls the other way.

In this test file, TearDown stops clearing the hook and resets g_renderer to kCullClockwise, so a failing test can't leak state into the next one. I'm swapping DrawCount for a CullProbe control that records GetCullMode at every Draw. The test draws once without backFaces and once with it, expects the recorded sequence {clockwise, counter-clockwise}, then checks the mode is clockwise again afterwards. The clone code and the hook declaration probably also need a look so g_cloneCullHook goes away cleanly.